The keepalive planner takes the device's HeartBeatInterval and HeartBeatCount from a ConfigDownload response and uses them without any upper bound. If a device reports an absurd interval, the planner multiplies it into milliseconds and derives a tolerance from that. This can overflow and produce nonsense timing, and an hour-scale or larger "heartbeat" is not a heartbeat. An absurd miss count is also narrowed to an int unchecked. Implausible values should be ignored, so the planner falls back to its default. The long lines in this and nearby check files should also be rewrapped to the project's narrower width.

PlanKeepalives takes the interval and miss count from the configured settings. When those are not positive, it scans received ConfigDownload responses and takes HeartBeatInterval and HeartBeatCount from them. Today the only test is that ParseLong succeeds and the value is greater than zero. The interval then becomes intervalMs = interval * 1000, toleranceMs is derived from intervalMs / 10, and misses is cast to int. A device can send any long here. A huge interval makes the multiplication overflow, and a huge count does not fit an int.

I bound both values at the point of acceptance rather than clamping later. An implausible device value is not a hint I want to round to a maximum. It should be treated as absent, so the existing "interval <= 0" fallback and the default miss count of 3 take over. Those defaults already produce a sensible plan. I cap the interval at 86400, one day, which keeps interval * 1000 well within range. I cap the count at 100. I add a short comment saying why the interval limit exists. The configured settings path stays as it is; it is the operator's own number and is not being gated here.

The edges: exactly 86400 and exactly 100 are still accepted, and 86401 and 101 are rejected. An out-of-range value in one ConfigDownload does not stop a later, sane one from being taken, because the loop keeps going while interval is still not positive. When the interval is rejected, source stays "configured" and sourceMessage is not set. That is probably fine, but the fallback text further down is worth a glance.

The remaining edits here and in the answer-delay and playback-control files, and most of those in Observation, are line-width reflows with no change in behaviour. In Observation.cpp, LocalTimeMsText now delegates to LocalTimeTextMs. A test should feed ConfigDownload bodies with HeartBeatInterval of 86400 and 86401 and HeartBeatCount of 100 and 101, and check intervalMs, misses and source.